Listing patients or studies builds a lookup table, keyed by study, so that each series row can be attached to its study. Every slot in that table carries a full hash, the key's two string views and a pointer. For a large archive the table becomes several times bigger than it needs to be and spreads across memory during probing. I want each slot made as small as practical while the results stay the same: the first study of a key still wins, unknown keys still find nothing, and both listings behave as they do today.

Today `StudyIndex` is a plain class with a templated constructor that takes the record vector and a `keyOf` lambda. It sizes a power-of-two block of at least 16 slots, at least twice the record count. It fills the block by linear probing. Each `Slot` holds a `size_t` hash, a `StudyKey` (a pair of string views) and a pointer to the record's `series` vector, and a null pointer marks a free slot. On a 64-bit build that comes to about six words per slot. Most of that repeats data the record already holds: the key is just views of the record's own `studyUID` and `patientID`.

My plan is for the index to keep a reference to the record vector and let each slot store only two 32-bit values. One is a tag taken from the hash's high half. The other is one plus the record's position, with zero meaning free. The low bits of the hash already choose the starting slot, so the high half is the part that still separates keys that share a probe chain. When the tags match, I rebuild the key from the record and compare the text. That makes a slot eight bytes. `Find` turns the position back into `&records_[at - 1].series`, or returns null when the slot is free.

To rebuild a key from a position, the index has to know the record type. So I am making the class itself a template on `Record` and replacing the lambda with two static `KeyOf` overloads: one for `PatientRecord` (study UID plus patient ID) and one for `StudyRecord` (study UID with an empty second part). I could keep the lambda as a stored member, but then the type would carry a closure type that nobody can name, which is awkward at the two call sites. The overloads are short and sit next to the hash they feed. `GetPatients` and `GetStudies` then just write `StudyIndex<PatientRecord>` and `StudyIndex<StudyRecord>`. I am adding `<cstdint>` for the fixed-width types.

There are some edge cases. Where `size_t` is 32 bits, shifting the widened hash right by 32 gives a tag of zero every time. Lookups stay correct and simply compare text more often, which is acceptable. The position is stored as `uint32_t(i + 1)`, so a list of more than about four billion records would wrap. No real listing comes close to that, but it is a limit worth knowing. The index now holds a reference to `out`, so the vector must not grow or reallocate while the index is alive. The old slots held pointers into the records and views of their strings, so the same constraint already applied; I should still check that nothing between building the index and its last use pushes onto `out`. Filling a record's `series` does not touch its key strings, so comparisons against `records_` stay valid while series rows are attached.

The "first study of a key wins" rule still holds. I fill in index order and only take a slot when it is free, and the probe stops at an existing slot whose key matches, so a later duplicate finds the earlier one's slot already taken.

Tests should check these points: series rows land on the right study in both listings; duplicate study keys attach every series to the first record; in the patient listing, two patients sharing a study UID stay distinct; a series whose study is not in the list finds nothing; and a list large enough to grow the table past 16 slots still resolves every key.